Function names in the code mix styles. Static members such as `RecoveryStore::DefaultDirectory` and `Load`, and many free helpers, start with a capital letter, while member functions like `onTimer` and `markSaved` start lower-case. Make all function names follow the lower-case style so the code reads the same everywhere. The `Application` class also is not meant to be derived from, and should say so.

Within the recovery code, `RecoveryStore` declares `DefaultDirectory()` and `Load()` with a capital letter. The anonymous-namespace helpers in the store's source do the same: `RandomId`, `OpenRegular`, `TreeFault` and the others. Test helpers like `KilledInstance`, `AnswerRestore`, `Restart`, `modal::Answer` and `testing_lines::Build` follow suit. Ordinary members such as `markSaved`, `clearHistory` and `onTimer` are lower camel case. I am moving everything to lower camel case. For this header, that means the in-class initializer of `recoveryStore_` calls `RecoveryStore::defaultDirectory()`.

Because `Application` derives from `RecoveryHost` and nothing should subclass it further, I am marking it `final`. The renames are mechanical, but `Reason` becomes `reasonFor` rather than `reason`, since `damaged` already takes a parameter named `reason`. Every call site has to follow, including the tests that fork a killed instance. A local `lines` vector in one test would now shadow the new `lines()` helper, so I am renaming it `written`. There is no behaviour change to test. Building the whole project and having the existing recovery tests still pass is the check.